Grants given by SYSDBA currently count as separate grants with a grantor. A database that SYSDBA has upgraded or touched therefore differs from one built by the owner, and output gains needless GRANTED BY SYSDBA clauses. SYSDBA's grants should match the owner's. The same rule should hold for grants read from a catalog and from a script, and grants by any other user should still be kept distinct.

Right now the extractor clears the grantor only when RDB$GRANTOR equals the OWN column. The parser keeps whatever follows GRANTED BY or AS as written. So a grant by SYSDBA on ALICE's table keeps SYSDBA as grantor, is written GRANTED BY SYSDBA, and compares unequal to ALICE's own grant. SYSDBA's grants behave like the owner's, so that split is noise. I'll put the rule in one free function next to the Grantor field, GrantorOfGrant(Grantor, Owner). It returns empty when the grantor is the owner or SYSDBA, and otherwise returns the grantor. Both the extractor and the parser call it, so the rule is not written twice. The parser has no owner, because a script's owner is whoever runs it, so it passes an empty owner and only SYSDBA gets dropped. The Grantor comment then points to that function.

Edge cases for the test: an empty owner keeps any grantor that is not SYSDBA. An empty grantor stays empty. A SYSDBA owner does not drop another grantor. BOB on ALICE's object stays BOB.